The play widget has two problems. First, when playback ends, is stopped, or moves to another medium, the last frame of the old medium stays on screen, even while the next one opens or fails to open. That frame misleads the user. Second, the parentless menu actions that hold the playlists and the config pages are never freed when the widget is destroyed. Both should be fixed.

In PlayWidgetCore, the menus live in m_menus and the widget deletes them. Each list, spin box, repeat panel, subtitle row, VideoEQConfigPage and DecoderConfigPage, however, goes into a QWidgetAction created with a null parent. Nothing tracks those actions, so they and the widgets they own outlive the widget. Giving each action its menu as parent would also work. I prefer to follow the pattern m_menus already uses: a small widgetAction helper creates the action, sets the default widget and records it in m_widgetActions, and the core deletes them alongside the menus. Each repeated three-line block then becomes a single call. m_repeatAction simply comes from the helper.

For the stale picture, playName calls m_player->stop() and then opens the new file. I'll add clearPicture() right after that stop so the renderer's frame is dropped. The end-of-medium and stop paths probably need the same call, which I still have to check. Tests should confirm that currentFrame() becomes invalid at the end, on stop, on an unreachable URL (which must still emit loadMediaError), and when the next medium opens. A further test should confirm the menus are released together with the widget.